Today, writing to a serial or network line blocks when the device or socket has no room. If the far end stops reading, the station stalls inside a write until it gives up, and every other line and every deadline stalls with it. Writes should never wait. Whatever cannot be sent at once should go out later as room comes. The exchange should still behave sensibly meanwhile: it waits within its deadlines and times out as on a silent line. It must never act on input that arrives before its own frame has fully left.

Right now SerialPort::Write promises to write all bytes, and the POSIX port meets that promise by polling for POLLOUT whenever the driver returns EAGAIN. It gives up only after kWriteStallMs. The byte primitives in this file rely on that: once a write returns, the frame has gone, so PollByte and ReadBytes read whatever is queued. The interface is changing. Write now takes the bytes, hands the device what it takes, and leaves the rest in a bounded pending queue. The new PendingOutput and FlushOutput calls expose that queue. The primitives can therefore no longer assume the station's frame has left when they start reading.

That matters because a far end that sends without reading can leave bytes in our input while our frame is still stuck. If PollByte or ReadBytes took those bytes, the exchange would move on as if an answer had come to a frame the far end never fully got. So I gate input with a small helper, InputOpen. If nothing is pending, input is open. Otherwise it first pushes what it can with FlushOutput and then checks again. Input stays closed until the output has drained.

Inside ReadBytes I only skip the read step and keep the existing deadline and lost checks. A stuck output then ends in kTimeout or kLost as before, with no new outcome. I prefer this to waiting for writability here, because waiting would bring the blocking back. The wait machinery probably also needs to treat pending output as a reason to wake, and that still needs a look. The tests should pin down three things. Input queued behind pending output is not read. It becomes readable once room comes. A deadline passing while output is stuck times out.